The presentation renderer's error messages paste the presentation's full path in verbatim: when the file is missing, has no slide size, fails LibreOffice conversion, converts to the wrong page count, is used after closing, or when pdftoppm fails on a slide. Other parts of the project (mail drafts, attachments, CSV reading, file selection) are moving to one shared way of showing file names in messages. The renderer should follow, so a path with unusual characters reads the same everywhere and cannot garble the message around it. Only the wording changes; the files actually opened must not.

Today the `Presentation` class builds every user-facing message by concatenating `full_name_`, the result of `absolute_where_possible(path)`, straight into the text. That covers the `FileNotFoundError` raised in the constructor, the `fail` calls for a missing or non-positive slide size, a LibreOffice conversion that exits non-zero or leaves no PDF, and a PDF whose page count differs from `slide_count_`. It also covers the "has been closed" check at the top of `render`, and the strings `check_rendered` returns when pdftoppm could not be started, exited badly or was killed by a signal, wrote no usable PNG, or produced an image of the wrong pixel size.

The trouble is that a raw path is not always fit to show. Names with spaces, control characters or other awkward content get dropped into the sentence as-is, so the message can become hard to read or ambiguous about where the name ends. The project is adopting a common display helper, `shown_name`, across the mail, attachment, CSV and file-selection code. This renderer should use the same helper so that a given file is presented one way in every message.

I will not change `full_name_` itself or store a display form in its place. That member is the real path: it goes to `is_file`, it is what gets copied before the soffice conversion, and it flows into how `pdf_` is located. Any display transformation applied there could break the file operations. So the helper wraps the name only at the point where text is built, and every call that touches the filesystem keeps the raw value. A cached display string in a second member would also work, but calling the helper at each message keeps the code the same shape as the other files and saves a member that could drift from the path.

The rest of each message stays exactly as it is: the exit status or signal number, `tail_of(output)` from LibreOffice, `said` from pdftoppm, `std::strerror(job.spawn_error)`, the page and slide counts, and the width×height figures. The constructor's one-line `if` grows long enough that I am giving it braces, and a few long concatenations need rewrapping. The timed-out branch of `check_rendered` probably names the presentation too, so it needs a look to make sure no raw `full_name_` remains in any message. I also need to confirm that `shown_name` is reachable here, either through an existing include or by adding the names header the way the CSV code does, and whether it needs the `tp::` qualifier that other callers use.

There is a quieter edge to watch. Paths like `pdf_` or the temporary copy are not printed in these messages, and I am not adding them. If a message elsewhere in this file mentions the converted PDF or the output folder, it should get the same treatment, but I should not widen the messages in the process. The output text from LibreOffice and pdftoppm may itself contain paths. That belongs to the tools' output, and I leave it untouched.

A test should open a presentation whose path contains a character the helper displays differently. It should then trigger at least the missing-file error and one render failure, and assert that the message contains the displayed form rather than the raw path. A second check should confirm that a valid presentation at such a path still converts and renders, which shows the real path still reaches the file operations unchanged.